Two benchmark programs each carry their own copy of the "open an existing installation or build a fresh demo one" setup. The copies have already drifted apart. The recompute bench also treats a present config.fdb as an existing installation and skips card recomputation during demo population, while the other bench does neither. Both benches should share one setup routine so they stay consistent.

Right now this recompute bench decides what to do from a flag. The flag is set when config.fdb exists or when the directory exists and is non-empty. In that case it opens the installation and prints "(existing)". Otherwise it times a fresh Installation::create, runs populateDemo with recomputeCards set to false, and prints the build time. The asset-list bench has nearly the same block. It checks only for a non-empty directory, leaves recomputeCards at its default, and computes the elapsed time through its own ms helper. Two hand-copied blocks will keep diverging, so I'll move the logic into a shared bench helper, openOrMakeDemo. Both mains will call it with the optional installation, the directory, the asset count, and a bool for whether to recompute cards. This bench passes false because its first timed run must be the one that changes every card. The other bench passes true.

Inside the helper I need to pick one existence test. Keeping the broader one, config.fdb or a non-empty directory, seems right, and it probably costs the asset-list bench nothing. The helper should keep the same progress lines and summary output. After this, the local Clock and seconds helpers may see less use here, so they are worth a check. A quick check should confirm two things: with false, a freshly built demo leaves cards uncomputed, and a rerun on the same directory opens it rather than recreating it.